The clock's character handlers pick which of the two characters speaks by passing the strings "genie" and "peedy" to say(). The characters the user loads are usually neither of these, since the defaults are "max" and "plany". So the names are misleading, and a misspelled string quietly sends the line to the second character. The request is for every command reply and drag reaction to name the first or second character slot directly, so that who speaks is checked by the compiler and no longer hangs on old character names.

Right now Agent1_Command and Agent2_Command each build a local QString, "genie" or "peedy", and pass it to say(). Inside say(), the string is turned into a slot with a single comparison: anything equal to "genie" becomes slot one, and everything else becomes slot two. Agent1_DragComplete, GenieMove and characterset follow the same pattern. The string carries no meaning beyond that one comparison. Since anything that is not "genie" falls through to slot two, a typo there is never caught. The names are also stale: the defaults are now the hard-coded names "max" and "plany".

I'm pulling the private Slot enum out into a CharacterSlot type that the whole class uses. sendHome, registerCommands and slotCharacter already take a slot, so they just switch types. say() gets an overload that takes a CharacterSlot directly. I'm keeping the string overload and having it forward through slotFromWho, not deleting it, because other callers may still pass "genie"/"peedy" strings. I still need to confirm that slotFromWho keeps the current rule where only "genie" maps to slot one. In this file I drop the local genie/peedy constants and pass CharacterSlot::One from the Agent1 handlers and CharacterSlot::Two from the Agent2 handlers. That keeps each reply on the same character as before. The Properties, default and exit branches don't call say() and stay as they are.

For tests, I want to pin down that each command ("Future", "Introduce", "Date", "Shut") routes its line to the same character it does today. Agent1's replies go to slot one and Agent2's to slot two. Drag reactions must keep their cross-talk order. I also want the legacy string overload to still map "genie" to slot one and any other string to slot two.